The custom DB grid's public section has become a dumping ground. Next to the calls real users need, such as column lookup, focus, ditto events and cell hint events, it exposes the grid's own internals: change notifications, footer updates, control-type loading, cell-rect calculation, ditto helpers, best-fit and proportional resizing, and a few raw accessors into private state. Outside code can call these at the wrong moment and bypass the grid's own sequencing, and every one of them becomes API we must keep stable. The public surface should shrink to what callers genuinely need, while descendants keep their hooks.

Today TqzCustomDBGrid's public section mixes two kinds of members. Some are real caller API: ColumnByName, Columns, ColInfo, SelectDataColumn, TakeFocus, GetCustomControlForCell, and the event getters and setters. Others are the grid's internal machinery: BestFitColumn, DittoPriorText, DittoNextText, DittoField, RowLinesReserved, HideCellHint, and a long run of virtuals. Those virtuals include DoTopRowChanged, DoRowChanged, DoCellChanged, CheckRowChanged, DoFieldChanged, DoUpdateFooter, UpdateFooterIfChanged, ReportInvalidValue, LoadControlTypes, UpdateDataLink, CalcCellRect, ResizeColumnsProportionally, IsProportionalColResize, ShowEditorIfAllowed, InvalidateVisibleColumns, DoTitleButtonClick, GetGridColor, FieldListHook, BeforeCellMove and UnselectRecordHook. Three thin accessors, DefaultColumn, ColumnObjectCount and ProportionalWidths, also hand out the impl's DefaultColumn pointer, the size of its Columns vector and a reference to PropWidths.

The internal members are public probably only because nobody drew the line. Either the grid calls them itself or descendants override them. If an outside caller triggers DoRowChanged or UpdateDataLink, it can run a notification out of step with the data link. The raw accessors let callers reach storage that the class manages on its own.

My plan is to move the internal operations into the existing protected section, in a block right after the friend declarations for TqzColumn, TqzIButton and TqzInplaceEdit. I want to keep them available to descendants, not hide them behind private, because the virtuals exist to be overridden and several hooks are empty bodies meant for subclasses. The friends keep full access either way, so the column, button and in-place editor helpers still compile against them. I will delete the three accessors outright, along with their one-line definitions that read FImpl directly. The class itself can always go through FImpl, so a protected copy adds nothing. Members that callers do need stay public: UnselectAll, DataChanged, CanEditGrid, GetControlInfo, SplitURLText, IsMemoCell, CellText, IsCustomControlCell, SelectRecordHook, CalcCellColors and FillDataCellBackground. SelectRecordHook stays public while UnselectRecordHook becomes protected, so the shared comment no longer fits. I will give each one its own sentence: the published grid selects the record, and the published grid unselects it.

I need to be careful about access rules for virtual overrides. If a descendant such as the published grid overrides one of these methods in its own public section, the method stays public when called through the descendant type. Through a TqzCustomDBGrid pointer, though, it becomes inaccessible. That is acceptable, but I should look at the overrides and decide whether each should also move to protected for consistency. A descendant may also call a protected member on another grid instance through a TqzCustomDBGrid pointer instead of on this, and that no longer compiles. That needs a look too.

Beyond the header, every caller outside the class hierarchy and the friends must be found. That includes forms, in-place editors that are not friends, column classes other than TqzColumn, and any helper that calls BestFitColumn, DittoField, HideCellHint, CalcCellRect or the Do* notifications. Each of these calls has to move into the grid or go through a remaining public entry point. I also have to search for uses of DefaultColumn, ColumnObjectCount and ProportionalWidths in other files and replace them with FImpl access inside the grid, or drop them.

Nothing here should change behaviour, only visibility. The main check is that the whole project builds. Beyond that, tests should confirm that descendants still override the moved virtuals and that those overrides still run. The row-change, cell-change and footer hooks should still fire on navigation. Ditto, best-fit and proportional resize should still work through the paths users trigger, such as the ditto event, title clicks and resizing. A compile-failure check is also worth having: outside code should no longer be able to call a protected member such as DoRowChanged.